Page count and page start times live in the single, program-wide page layout object, which also holds the paper and margins that every score shares. That means one score's pagination overwrites another's page count and times. Each score should keep its own pages, while the paper settings stay shared.

Right now CPagenate::RepagenateFrom works out the current page with GetPageLayout().GetPageAtPoint(at). When it finishes it calls GetPageLayout().SetPageCount(m_nCurrentPage). Pagenate, IncrementYPosition, PagenateSystems and BeginPagenate also write the count and the start times into the shared MCPageLayout. Since the page count is global state, two open scores fight over it. I am moving count and times into a per-pagenator m_pages. MCPageLayout keeps only geometry, so its GetPageAtPoint now takes the page count as an argument.

I am adding a CPagenate::GetPageAtPoint helper that passes m_pages.GetPageCount() into the layout, and the call site in this file uses it. RepagenateFrom must now set the count on m_pages. The order still matters here: the point is looked up before the count is reset, so the lookup uses the old page count.

The printing code also has to change. It should read the pagenator's pages, with GetKnownPageCount replacing the local LaidOutPageCount helper. The layout tests lose the start-time case and pass 3 explicitly to GetPageAtPoint. Those start-time behaviours, including the growth up to 25 pages, still need tests written against the new pages type.